The time-zone code still sits in the flat `vltx` namespace, while the rest of the core has moved into its own sub-namespaces such as `vltx::console`. It also reports failures in English. A bad zone name yields "unknown time zone …" followed by whatever English text the date library threw. A bad POSIX rule yields "invalid POSIX time-zone rule …". Users see every other core message in Russian. The zone code should live in a namespace of its own and report these two failures in Russian, with the offending text in «» quotes, like the other messages.

Right now the zone implementation opens `namespace vltx` and uses `Instant`, `Result`, `Failure`, `to_civil` and `days_from_civil` unqualified, relying on them being visible from the same namespace. `named_time_zone` catches `std::exception` from `date::locate_zone` and returns a `Failure` built from the quoted name plus `e.what()`. `posix_time_zone` returns a `Failure` with an English message when `PosixRule::parse` yields nothing. The console code already builds Russian messages with «» quotes, for example "не понял дату «…»". So the zone errors are the odd ones out.

I am moving the file into `vltx::timezone` along with its header. That means the helpers it borrows now have to be reached through `base::`. This covers `base::to_civil` in `civil_year_of`, `base::days_from_civil` in `PosixRule::day_of`, and `base::Result` and `base::Failure` in the two public factories. `Instant` shows up often enough that a file-level `using vltx::base::Instant;` reads better than qualifying every use. For the rest, the `base::` prefix is short, and I am writing it out. The closing brace comment has to name `vltx::timezone` as well.

For the unknown-name case I could translate the prefix and keep appending `e.what()`. I am dropping it instead. The library's text only repeats that the zone is missing, it is in English, and it could vary between library versions, which would make the message impossible to pin down in tests. The caught exception becomes unnamed, and a comment says why its words are discarded. The messages become "неизвестный часовой пояс «name»" and "неверное правило часового пояса POSIX «rule»".

Callers outside the file need updating. The header's declarations move to the new namespace, and `offset_at` takes a `base::Instant`. The console parser and console tests call `local_time_zone`, `utc_time_zone` and `TimeZone`, so they will now need a `timezone::` prefix. The console also probably picks up `using` declarations for the `base` types it uses often. Any other users of these functions still need a look, because unqualified calls will stop compiling.

The tests should check the exact text, not just failure. Every malformed rule in the PosixRuleForms list should give `error().full()` equal to the POSIX message with that input quoted. This includes the empty string and "Europe/Berlin", so quoting an empty rule also has to produce a sensible «». `named_time_zone("Nowhere/Zone")` should give exactly "неизвестный часовой пояс «Nowhere/Zone»", which also proves that no library text leaks through. The tests should use ASSERT before reading the error, so a zone that unexpectedly succeeds doesn't lead to reading an error that isn't there.